The simulation state keeps every graphed sample as 15-significant-digit text. Anything that needs the number, such as the animation, the cursor or the PV point, has to parse it back. The state also carries a pool of spare text buffers that the window never uses. The power curve's maximum and the cycle's dwell and integrated-pressure figures exist only as caption strings, so nothing can check or reuse them as numbers. The samples should be held as numbers that print exactly as the old text did. The power maximum and the cycle summary should be readable as numbers alongside their captions.

Today each entry of SampleX, SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume is a std::string. AppendSample writes the value with WriteSampleText into a fixed buffer. To avoid allocating, it takes a used string from RecycledSampleTexts when one is available, and ClearSampleLists moves every old entry back into that pool. Readers such as the animation tests call SampleValue to turn the text back into a double. The samples command prints the strings as they are. The state is meant to be plain data, yet it holds a buffer pool whose own comment says the window has no use for it, and every numeric consumer pays for a parse.

I will make the lists a vector of doubles under a SampleList alias. I will not store the raw value: each entry will be RoundedSample(value), the double that its 15-digit text reads back to. That keeps every comparison the tests already make. For example, CursorX() must still equal the sample, and the PV point must still match the sample volume and pressure; these only drop the SampleValue call. The samples command will wrap each entry in SampleText, so its CSV output should not change. With doubles the recycling pool has no purpose, so RecycledSampleTexts goes, and ClearSampleLists simply clears the lists. The driver's placeholder sample becomes the number 0 where it used to be the text "0".

Alongside this, PowerCurve gains MaxFound, MaxPower, MaxPhase and MaxSpeed. MaxFound stays false when the sweep ends early or no speed gives a positive power, so a caller cannot mistake the zero defaults for a result. The dwell and integrated-pressure lines get a numeric twin, an optional CycleSummary in Summary. It stays empty until the first graphed cycle, and its PressureShared flag is false when every pressure equals the mean, the case where no total can be given. The header also stops including raster_surface.h, and PVImage becomes a PVOutline. That type probably holds only what the PV measurement needs, but every use of PVImage still needs a look. RecordStep's callers also change elsewhere, since it now takes a Recording mode.

Tests should pin down several things. Stored samples must equal the values the old text would parse to. The samples command output must stay unchanged. The empty-schedule case must leave SampleList{0}. The new maximum and summary fields must agree with the caption strings built from the same run, including MaxFound staying false when the sweep ends early.